The benchmark that compares the hub's Modbus reads with libmodbus, over TCP and over a serial pseudo-terminal, reads from address 0 of the simulated device. That is the start of the model's own register map, so the timings depend on whatever the model does there. The check counts a read as good if it simply does not throw, or if libmodbus reports the right count, so a wrong payload still passes. When the hub fails, the benchmark does not say why. I want reads from a plain, predictable block with the data checked, and the hub's last error message shown next to the failure count.

Right now HubRead calls ModReadMulti at address 0 and returns true whenever no exception escapes. The libmodbus lambdas in OverTcp and OverSerial only compare the return value with regs. So both sides hit the model's real map at 0, whose contents the benchmark does not control, and neither side checks the returned data. When the hub does throw, the exception is caught and dropped, and the failure count has nothing next to it to explain it.

The emulator is gaining a scratch option. It takes FIRST:COUNT and sets up plain holding registers outside the model's map, and each register reads back as its own address until it is written. I'll add a constant kFirst = 0x4000 and start the emulator with "--scratch" set to kFirst:123. The parser requires first + count to stay within 0x10000, which that does. Then every read, hub and libmodbus alike, targets kFirst. Because each value equals its address, checking only the last element is a cheap test: v[regs - 1] must equal kFirst + regs - 1. That catches a short or shifted payload without slowing the timed loop. It misses corruption in the middle of the block, which I accept for a benchmark. regs must stay at or below 123, or reads run past the scratch block. I'll also build the baud string into a named std::string before execl, so both argument strings outlive the call and the pointers passed in stay valid.

For the error, I'll store e.what() in a global gLastError and print it beside the failure count. A global is fine because it is only diagnostic text. Note that a value mismatch also counts as a failure but leaves gLastError unchanged, so the printed message may be stale. Separately, the hub gains a sleep-through-reply path for serial, and these verified reads should show whether it still returns complete data. A run of the serial benchmark should show zero failures on both the fast path and the silence rule, and libmodbus should match.